The main window shows two more draws than it should. With no usable options file it should fall back to the default of 40 periods, but it shows 42. When the options file asks for 60 periods, it shows 62. Only an oversized count that means "the whole history" comes out right, because it is limited by the history. Users set the displayed period count on purpose, so the window should show exactly that many draws, or exactly 40 when the file is missing or unreadable. The malformed-options test should expect those exact figures.

The case table in MalformedOptionsFileFallsBackToDefaults expects the window to show 42 draws for every fallback case. That covers the empty file, binary junk, a missing section, UTF-8 names, invalid GBK, a non-numeric or overflowing count, a bad width and a 5 MB value. It expects 62 when a valid "60" sits behind 5 MB of filler lines. So today the view shows the configured or default count plus two. The cases that use the whole history expect 100, which equals seed(100), and the second-game case expects 0. Those stay as they are, because they are bounded by the data rather than by the count. The other fields stay as they are too: the -1/1/2/4 values, the rejected text, and the width and fucai flags.

The root cause is probably in how the window turns the period count into the rows it loads. It likely adds two rows for something extra, or counts inclusively at both ends. I need to track that down in the window code rather than adjust the test alone. The fix belongs where the count is applied, not in the options parser. Parsing already gives the right number, since the fallback is clearly meant to be 40 and an explicit 60 is read correctly even after 5 MB of junk. Clamping to the history has to stay in place after the fix, so very large or negative counts still show all 100 seeded draws and do not underflow.

After the fix, the test should pin down exactly 40 for every fallback and exactly 60 for the valid value. It should keep 100 for the extreme integers, though there the clamp would hide an off-by-two either way. I should also check whether any other test or UI layout relies on the two extra rows.